After connecting over COM, the General page identifies the device in the background, and there is no popup while it does so. If a reply is lost and the user meanwhile switches to TCP mode, connects and opens another tab such as EDID, the identification's retry goes out on the TCP link. It lands in the conversation of the page now shown. A chain left behind by a tab switch should end quietly, with no stray query, no running status timer and no "Time out!" notice.

Right now GeneralPage::onTimer acts on every timer that fires, whether or not General is the shown page. The identification chain starts with the device-type query and walks the kDeviceTypeTimer..kLastPortTimer range. When a reply is missing it simply re-sends through send(), which goes out on whatever the current link is. Because nothing blocks the user during this chain, they can switch to TCP, connect and open EDID, and the next step then sends a General-group command (first byte 1) to the EDID page's device. I could try to cancel everything when the tab changes, but that needs a hook on tab switching that I would have to find and wire in. Checking at the timer is simpler: if link_.activePage isn't General and the timer belongs to a chain, stop every chain at once and notify the change. That covers the port timers, the COM and TCP status-start timers and the factory-reset steps. Ending everything also means killing the status animation, clearing tcpStatusPending_ and, if a factory reset is running, dropping its animation and beep timers. Other timers keep working as they do now.

The test connects over COM and silences the matrix so the next reply is lost. It feeds a device-type frame, switches to TCP, connects, selects the EDID tab and clears the TCP log. Then it advances several reply timeouts and asserts that no frame with group 1 went out on TCP, that no status timer is running, and that no "Time out!" notice appears.